When memory runs out while an image file is decoded or converted, it is not clear what the byte image loader does. It could report the file as bad or leave a half-built image. A memory failure is not the file's fault. The loader should let std::bad_alloc propagate and keep the image it held before, so callers can retry rather than drop the file.

The header of trov_byte_image_2d_io documents two cases for loadTheImage and set_from_resource. Plug-ins get format_name and the library recognises the file itself, and set_from_resource returns false with an empty image for unsupported pixel formats or a grey image in "RGB" mode. Nothing says what happens on allocation failure. The same contract is being written into the points readers, the tri-vertices reader and the block parser, and the data wrapper now treats std::bad_alloc as "not loaded, read again next time". So this loader has to match. If out-of-memory were turned into false, it would look like an unreadable file, and the wrapper would print a misleading message and perhaps stop the run.

I am stating the guarantee in the header, as the other readers do. The implementation still needs a look to be sure the exception really leaves the image unchanged. It probably has to decode and convert into a temporary and swap it in only at the end, in the same way the 2-d points reader builds into a separate vector and then holds it. The case where set_from_resource empties the image on refusal is separate and stays as documented. A test should inject bad_alloc partway through conversion and check two things: the exception escapes, and the previous pixels survive.